Brazilian-word rules catch a word like "caminhão" only when it stands alone between spaces. When the word is one part of a hyphenated compound, as in "caminhão-cisterna" or "auto-caminhão", the checker says nothing, so these Portuguese-from-Brazil forms go unflagged.

A one-word, lower-case Brazilian rule should also match the first or the last part of a compound. It must not match a verb with an attached pronoun ("registrar-se-á", "diga-me") or a participle after a prefix such as "recém-". The plain loop and the indexed search must give the same occurrences, in the same order, with whole-word hits first.

Today every rule becomes a single search text, the error wrapped in spaces (texto_pesquisa). ocorrencias_literais walks the rules in table order and finds the first of forms A, B and C that holds that text. It reports every occurrence in that form and ignores the other forms. IndiceRegras does the same work through an automaton. It groups rules that share a text, maps each rule to its text id, collects raw hits, and then rebuilds the same table order. A word that is followed by "-" or preceded by "-" never matches " erro ", which is why compounds are missed.

My plan is to turn "one rule, one text" into "one rule, several searches". Each rule keeps its whole-word search. A rule that qualifies adds two more: " erro-" for the first part of a compound and "-erro " for the last part. The searches are numbered rule after rule, whole word first. Sorting the search indexes then gives table order and, inside each rule, whole-word hits before compound parts, as the header promises. Each search still picks its own first form independently. That keeps the "first form that holds it" rule per search rather than per rule. The alternative, sharing one working form across all three searches of a rule, would make the two paths harder to keep equal.

A rule qualifies only when its msg equals the decoded Brazilian-word type string and its error is non-empty, all letters and none upper-case. That leaves out multi-word rows, other tables and acronyms. Matching by search text alone is not enough, because "registrar-se" and "recém-registrado" would then be hits. So each compound-part hit has to be checked against the neighbour on the other side of the hyphen. I take the run of letters after the hyphen for a first part, or before it for a last part. If that run is empty, the hit is rejected: this covers "-caminhão?" as a dialogue dash, and "caminhão-|cisterna" where a line break follows. The run is then lower-cased and compared with a fixed list of clitic pronouns and the prefixes recém, bem, mal and sem. "Registrar-se-á" fails because "se" comes right after the hyphen. "Um ex-caminhão-cisterna" is never found, because the middle part has a hyphen on both sides and neither search text matches it.

For the index, the maps move from rule to search. I need regra_da_procura_, texto_da_procura_ and procuras_por_texto_, with regras_do_texto renamed to procuras_do_texto. Each text id also needs its part kind and its length, so the automaton callback can run the same parte_valida check before it records a hit. Two searches from different rules can share a text, such as " caminhão-". Only the first search with a given text sets the text's part and length. That works because identical texts always have the same part kind: the leading and trailing characters fix it. In the final pass each found search maps back to its rule through regra_da_procura_. The header also needs cstdint for the part vector, and its comments should describe the new search.

The literal loop has to collect the valid hits in a form before it decides that the form "holds" the text. Otherwise an invalid pronoun hit in form A would shadow a real compound in form B. I reject the hit before recording it in both paths, so they stay consistent.

Tests should pin down these cases on both the literal and the indexed path. A first part at the start of a sentence and in mid-sentence. A last part. A whole word and a compound in one line, with the whole word reported first. A pronoun after the hyphen, a verb with a pronoun, "recém-", a dash with no word before it, a hyphen at a line break, and a middle part. Non-Brazilian and multi-word rows must stay whole-word only. The randomized test comparing the automaton with the literal loop should also run with Brazilian rules, so the new searches are covered there too.